ITF-14 checksum generation accepts text whose extra characters past the 14th are not digits, because those characters are never checked. Such input should be rejected, so that ITF-14 behaves like the EAN and UPC generators, which reject any non-digit anywhere in the text.

Today GenIITF14Checksum rejects lengths of 12 or less and lengths above BARCODE_MAX_TEXT. It then clamps len to 14 and only afterwards runs all_digits. So text like fourteen digits followed by letters passes validation, and the letters are silently dropped. The EAN-13, UPC-A, UPC-A add-on and UPC-E generators are being tightened to call all_digits over the full length, and ITF-14 should follow the same rule. Otherwise the same malformed input is rejected by one symbology and accepted by another.

The simplest fix is to fold all three conditions into one guard that checks every character, and to stop reassigning len. Nothing after the guard seems to need the clamp, since the loop only reads the first 13 digits. Extra digits beyond the 14th are still accepted and ignored, and I reword the comment to say exactly that.

Tests should pin down four cases. Fourteen digits followed by a letter now returns -1. Thirteen or fourteen digits still succeed. A longer all-digit string gives the same values as its first fourteen digits.